When no sound device can be opened, the speech player reports it with a bare line on stderr that carries its own "onsei-mogura:" prefix. Other speech warnings are moving to a shared speech logging category. This message should go there too, so it can be filtered and routed like the rest.

Today `failed()` prints one fprintf to stderr the first time a device fails to open. `m_failureTold.exchange(true)` keeps it from repeating. The message carries a hand-written "onsei-mogura:" prefix, a trailing newline and SDL's error text. The other speech files are switching their stderr messages to `qCWarning(speechLog, ...)` through `speech/SpeechLog.h`. If this one stays on fprintf, it is the odd one out and cannot be switched off or redirected through Qt's logging rules.

I keep the once-only guard and the wording. I drop the prefix and the newline, since the category and the message handler supply them. SDL_GetError() gives a plain C string, so unlike the QString arguments elsewhere it needs no qUtf8Printable. After the switch, <cstdio> has no more users here and can go. A test would check that the message appears once under the speech category even when opening fails repeatedly.